The login window is hard to use with a screen reader. Its padlock picture carries the instructions, including the first-time password, but only as drawn text, so assistive tools announce nothing for it. The characters typed into password fields should also never reach assistive tools, only masking stars. The picture text should become impersonal wording, and the temporary password should appear in quotes.

Today TfrmPassword builds imgLogo by handing two literal lines straight to padlockPicture. The text exists only as pixels in the pixmap, so a screen reader reading the label gets nothing, not even the temporary password a first-time user needs. I pull the lines into a single QStringList, logoLines, and use it both to draw the pixmap and to give the label an accessible name and description. That way the spoken text and the drawn text cannot drift apart. I call ui::describePicture with the title "Password" and the lines joined by a space. The change-password window and other picture labels get the same treatment, so the helper lives in a shared AccessibleNames header. The wording becomes impersonal ("Proteggere", "utilizzare"), and the password goes in quotes so it stands out clearly from the sentence around it.

The second need is that the password line edits (txtPassword here, plus the old, new and confirmation fields in the change window) must not leak real characters through text-inserted, removed or updated events. Qt only sends those events when an assistive bridge is running, so I install a filter early in the constructor with ui::protectPasswordFields(). The filter replaces the event text with one star per character and passes other widgets' events on unchanged. Tests should drive passOnAccessibilityEvent through a recording forward and check that each password field yields only stars while a plain field's text passes through. They should also check that each padlock picture exposes its text.